Only a lock file with a loose mode is tested today. One that carries a second hard name, through which another user could still open it, must also be replaced with a fresh private file, and the extra name must keep the old file.

Today IsPrivateLockFile spells out its own test: a regular file owned by geteuid(), with mode kLockFileMode and st_nlink equal to 1. I am moving the ownership and one-name part onto OwnFile::IsOwn so it matches how other files are judged. The existing test covers the mode part of the rule, but nothing catches the link-count part getting lost in the move, even though a second name is a way back in. I should still check that IsOwn really refuses a file with two names.

The test adds a second name with link() to the lock file the earlier block left behind, then acquires the lock exclusively and checks that it is held. Afterwards the lock path must have one link and mode 0600 and a new inode. The second name must still point at the original inode, so the lock has set the old file aside rather than deleted or rewritten it.